The window has no Diagrams panel, and the exported picture cannot show the mullion's diagrams under the loads the limit-state checks actually used. Users want to see the moment, shear and deflection for each combination, with the governing one shown first, so that the drawings match the checks.

Right now checkMullion works out the mullion stiffness inline, inside the unit analyseBeam call. It then loops over the combinations, forming q from the dead, wind and snow terms, and scales the unit result. None of these per-combination loads leave the function. LimitStateResult carries the checks and the anchor forces, but nothing that would let a drawing rebuild the beam. Rerunning the combinations in the report code would repeat the factors and the snow logic, and the copy could drift from the checks. So I record what the check already holds. Each combination's id, its ultimate flag and its signed q go into a fixed array, in the order checked, with a count alongside. The EI goes in too. The beam's system and spans are already in the bay.

The array needs to be as large as combinations() can ever return. I am sizing it at 6, and I still need to confirm that the list never goes past that, because the write indexes the array without any check. EI is stored only after the unit beam is valid, so a refused bay leaves the count and EI at zero and the diagrams come out empty.

The new report module will read these values, and it needs the View menu and the diagram messages added. A test should check that the stored loads match the combination order and q, and that a negative q is kept for suction.